There are two copies of the "did you mean" edit-distance logic. The configuration model-name lookup has its own helper that ignores letter case. The CLI subcommand suggestion has its own inline version that compares case-sensitively. The two can drift apart. I want one shared implementation used by both, with each caller keeping its current case behaviour.

In this file, ClosestModelName calls a file-local Distance helper. It is the usual single-row Levenshtein: it keeps a diagonal value and compares characters after std::toupper on unsigned char, so letter case is ignored. The CLI's ClosestSubcommand carries a near-identical loop inline, except that it compares raw chars. The algorithm is the same and only the comparison differs, which is why the copies can quietly diverge. I'll move it into a shared utility under ntb/util as an EditDistance function. It takes a LetterCase option, and the default has to stay case-sensitive so the subcommand suggestion keeps its behaviour. The model lookup passes LetterCase::Ignored. A boolean parameter or two separate functions would also work, but a named enum reads clearly at the call site. The text header include moves from ntb/model to ntb/util along with this, and other includers of the old path probably need a look.

The thresholds stay exactly as they are. Here bestDistance starts at max(1, name.size()/3) + 1, and the subcommand search starts at 3, each with a strict less-than comparison. Tests for the shared function should cover empty inputs on either side, identical strings giving zero, single insertions, deletions and substitutions, and asymmetric lengths. They should also check that "ABC" against "abc" gives 0 when case is ignored and 3 by default. Bytes above 127 need to go through the unsigned-char cast without misbehaving.